The SQL counter function that reserves the next counter value builds and prepares a fresh internal INSERT … RETURNING statement on every call, then throws it away. When one statement calls it for many rows, for example an insert that numbers each row, the same SQL is compiled again for every row, which is wasted work on a hot path. The function should compile its reservation statement once per calling statement and reuse it across rows. Results, error messages and error codes must stay as they are, including a timed-out lock still coming back as busy.

Today NextCounter takes the schema from argv[0], builds the SQL text with SchemaPrefix, calls sqlite3_prepare_v2, binds the remaining arguments, steps, and finalizes on every path. Only the schema changes the SQL text. The table, column, amount and procedure name are all bound parameters. So within one calling statement whose schema argument is a literal, every call compiles identical SQL, and that compile is the cost worth removing.

SQLite's function auxdata is built for this. It attaches a pointer to argument 0 of the calling statement, and SQLite keeps it between rows only while that argument stays the same constant. When the calling statement is finalized, or when the argument is not constant, SQLite runs the destructor. That ties the cached statement's lifetime to the caller without any global cache keyed by connection and schema, which I would otherwise have to invalidate on close and on schema changes myself. So I look up auxdata 0 first. If it is empty, I build and prepare the SQL as before, now with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement may live for many rows. I keep a flag saying whether the statement came from the cache.

Ownership is the delicate part. If the statement came from auxdata, SQLite owns it, and finalizing it on the error path would leave a dangling pointer. So in that case I reset instead. sqlite3_reset returns the code of the last failed step, so the error code still reaches sqlite3_result_error_code and a SQLITE_BUSY stays busy. I copy the message from sqlite3_errmsg before the reset or finalize, as the code already does. A freshly prepared statement that fails is still finalized and never cached. On success I always reset, so the next row starts clean and the write statement does not stay active. Only then, and only if it was new, do I hand it to sqlite3_set_auxdata with a finalizing destructor. If the schema argument is not constant, SQLite may destroy the statement right away, and the function simply prepares again on the next call, as it does now.

A test should run one multi-row statement with a literal schema and check that the values come out consecutive, exactly as before. It should do the same with a schema that comes from a column. It should check that the connection closes cleanly afterwards, so no statement is leaked. It should also check that a failing reservation in the middle of a run still reports the underlying error code, busy in particular, and does not break later calls.